Test helpers are split between project-local support headers and the shared test-support library. The UDP receiver that stands in for a statsd sink lives in the context module's own testing namespace. Every test should get it from the shared library, so the suites use one set of helpers.

The multiplexing client tests include "support/context.h" only to get `context::testing::UdpReceiver`. In `RecordsItsMetricsOnConnectionContexts`, that receiver is the statsd endpoint whose address goes to `ContextFactory::create` with the instance tags. The shared `ostrel_test_support` library already provides the coroutine runners (`run`, `run_on`). Those runners are also being reshaped so that callers pass a `Runtime` instead of its executor, and the non-blocking starter gets a new name. Moving the receiver into that library under the `ostrel_test_support` namespace gives one place for test plumbing.

In this file, only the include and the receiver's qualified name need to change. The fixture and the test-certificate header stay where they are. This file doesn't call the runners, so their new signature doesn't affect it. Other suites that use the old header or namespace probably need the same edit, and the build files need to link the shared library. Every test's assertions stay as they are. The metrics test should still pass, which confirms the moved receiver still catches what the connection contexts send.